After an optimization, the WalkForward section is only written if the active script already has an editor window open. If no window shows the script, the section is silently dropped. This hurts most in unattended batch runs, where nobody ever opens an editor, so the next run never sees the section.

Wanted:
- If no editor shows the script, open one. If an editor already shows it, bring that one forward, and append the section there.
- In an unattended run with no editor, append the section to the script file itself.
- Tell the caller whether this worked and which editor, if any, received the text.

Right now `InsertWalkForwardSection` returns nothing. It calls `FindScriptWindow` on `gSettings.ActiveScript` and stops if that finds nothing. It sizes a buffer from the optimized, non-deselected parameters and the walk-forward date count. It stops quietly if that size passes `INT32_MAX` or the allocation fails. Otherwise it builds the text and hands it to the editor with `EDITOR_APPEND_TEXT` and `EDITOR_DOCUMENT_END`. So every failure looks the same to the caller, and a missing editor loses the section for good.

I switch to `OpenScriptWindow`, which, as I read it, opens the script or brings its existing window forward. With it, the interactive case always lands in an editor and the file is left for the user to save. If no window results and `gRun.unattended` is false, I return 1 without writing the file. If the run is unattended, the text goes into the file instead. I fold the size and allocation checks into one early return of 0, so the caller learns the section was not placed. The function now takes `void **pEditor`. It starts as null and is set only when the text went into an editor, so the caller can tell an editor from the file path.

For the file path I do not write the section in place. A small helper loads the whole file and allocates old size plus section length. It copies both into the new buffer and saves the result with `SaveFile`, so the old file stays until the new contents are complete. I expect `LoadFile` and `SaveFile` to report their own failures, and the helper just returns 0. The path is copied from `ActiveScript` and expanded with `ExpandPathMacros` against `gScriptsFolder`, the same way the compile read it. Otherwise a macro path would point somewhere else. This brings in the file-helper and path-macro headers.

Every caller needs updating to the new signature and return value; I still need to look at them. The test should cover these cases:
- With no window open, the call returns 1 and hands back an editor that is the active child.
- The editor's text is the original plus the section, and the file on disk is unchanged.
- After another window is opened in front, a second call returns the same editor and brings it forward.
- The section is appended again, and there are still only two script windows.

A separate check should cover the unattended path appending the section to the file.